Each fuzzer harness (state, notice, ui state) carries its own identical copy of the failure helper and the KV_FUZZ_CHECK macro. Only the name printed in the message differs between the copies. The checks should live in one place so they cannot drift apart, and each fuzzer should still report under its own name.

Today each fuzzer source defines its own `fail` inside an anonymous namespace. `fail` prints "<name> fuzzer: <condition> (line N)" to stderr and then aborts. Next to it sits the same `KV_FUZZ_CHECK` do/while macro, which passes the stringified condition and `__LINE__`. The state, notice and ui state fuzzers hold copies that match except for the name literal. Any change to how a failure is reported has to be made three times, and the copies can quietly diverge.

I'll move the helper and macro into a shared header, FuzzCheck.h. Each fuzzer defines `KV_FUZZER_NAME` before including the header, so the message keeps its per-fuzzer prefix. A runtime parameter would force every call site to pass the name, and the define avoids that. The define has to come before the include, so I put both right after the opening comment of each file, ahead of the other includes.

Still to check: the header must pull in `<cstdio>` and `<cstdlib>` itself. It also needs to keep `fail` internal, with `static`, `inline` or an anonymous namespace, so it stays safe if more fuzzers are linked together. It should probably error out if `KV_FUZZER_NAME` is missing. A quick test is to force a check to fail and confirm that the stderr text keeps the same form as before.